Today a command for the secondary display can only be reached by key, with secondary mode switched on. Users want to ask for a function's secondary-display command by its name, and to see which functions have one, so they need not step through the keys.

Right now the key table only answers commandForKey: given a CommandKey and a KeyContext, it returns the row's normal command, or its second command when secondaryMode is set and the row has one. Nothing looks a row up by name. I could build a fake KeyContext with secondaryMode on, but that needs a key, not the name the user gives. So I am adding a name lookup that walks keyRows and skips rows with no second. The name matches if it equals the normal command or the second command, ignoring case, and the result is always the second command. An unknown name, or a function with no second, gives std::nullopt.

I also need a list of the functions that have a second display, for messages or help. It holds each such row's normal name, in table order. The caller that reads a function name probably still needs to be wired to these, and I should check that. Tests should cover four things. Lower and mixed case must match. The normal name and the second name must both give the same second command. A row without a second must give nothing. The list must hold exactly the rows that have a second.